Each benchmark program defines its own copy of the same timing and error helpers: a best-of-N timer and a die-with-message routine. We want one shared definition that every benchmark uses, so that timing behaves the same across benchmarks and a fix only has to be made once.

This benchmark defines a `Clock` alias for `std::chrono::steady_clock` in its anonymous namespace. It also defines `best_of`, which runs a callable `rounds` times and returns the shortest wall time in seconds, and `die`, which prints a message to stderr and exits with status 1. These are generic. Other benchmarks probably carry similar copies, which is worth checking. I am moving them into a shared header, `bench_common.hpp`, inside a `bench` namespace.

I pull them in with `using bench::best_of` and `using bench::die` rather than editing every call site. That keeps the rest of the file, such as `rows_of` and its callers, untouched. The shared versions need the same signatures and semantics: seconds as a double, the minimum taken over rounds, and exit code 1. A quick run of the benchmark should confirm that its output format is unchanged.